Two problems with how the command line reads NAME=VALUE arguments. First, a number too small in magnitude for a double, such as 1e-400, is rejected as "not a number", while the window's field accepts the same text and hands the model the nearest double, a zero. The command line should read it the same way. Second, usage errors quote the offending argument verbatim. A value or name holding a newline, escape or other control character can split the message across lines or be acted on by the terminal. Quoted text should show such characters escaped, keeping each message on one readable line.

Right now ReadDouble accepts whatever ReadPlainNumber accepts and otherwise throws "is not a number". The messages from ReadDouble, ReadWhole and ApplyArgument all paste the raw argument text into a UsageError. Nothing in this file handles either underflowing input or control characters.

The underflow case fails because std::from_chars treats a magnitude below what a double can hold as out of range and refuses it, rather than rounding toward zero. The window's field reads such text as an extended value and narrows it. I want the command line to give the same result for the same text. So when ReadPlainNumber fails, I try a second read into a long double using chars_format::general. I accept it only if the whole text is consumed and the magnitude is below DBL_MIN, then cast to double. The DBL_MIN bound keeps this path narrow: anything at or above the smallest normal double is still decided by ReadPlainNumber alone, so ordinary garbage and over-range values still get "not a number". I am not changing ReadPlainNumber itself, since other callers probably depend on its strictness. from_chars does not take a leading '+', so I strip one unless a '-' follows, which keeps "+-1e-400" rejected. I assume ReadPlainNumber tolerates a leading '+', but that is worth checking. This only helps where long double has more exponent range than double. On a platform where they are the same type, the fallback probably changes nothing. Text that underflows even long double still fails.

A side effect reaches ReadWhole. It calls ReadDouble to produce "not a number" for non-numeric text. With the fallback in place, "1e-400" given to a whole-number field now gets past that call and reports "is not a whole number". That is the more accurate message.

For the quoting, I add one helper that every message uses where it echoes user text. It turns \n, \r and \t into their backslash forms. Other bytes below 0x20, and 0x7f, become \xHH. The C1 controls need care, because arguments are UTF-8 and C1 arrives as the pair C2 80 through C2 9F. I match that pair and emit \u00HH, consuming both bytes. All other bytes pass through, so ordinary non-ASCII names and values still read normally. The helper applies in five places: ReadDouble's "not a number", ReadWhole's "not a whole number" and range messages, and both ApplyArgument messages ("is not NAME=VALUE" and "unknown input"). The range message's "got" text has probably already passed ReadInteger, but using the helper everywhere keeps the rule simple.

Escaping at each call site seems better than escaping once wherever UsageError is printed. The fixed parts of a message are known to be clean, and only the quoted span needs the treatment. Other files may print their own usage errors and probably need the same helper, which I still need to check.

Tests should cover several cases. A real field given 1e-400 should read as zero with no error. Something like "1e-400x" should still say "not a number". A whole-number field given 1e-400 should say "not a whole number". A value with an embedded newline should produce a single-line message with \n in it. ESC should appear as \x1b, and a UTF-8 C1 character should appear as \u0085. An unknown input name containing a control character should also be escaped, and plain UTF-8 text outside the C1 range should be unchanged.